When the skin is taken off a window, the window should look and behave as it did before the skin was applied. Today it can stay layered, because the extended-style bit set to make it see-through is never reverted. Removing the skin should leave a plain window again.

Right now ensureLayered reads GWL_EXSTYLE and, if WS_EX_LAYERED is missing, writes it back with the bit set. Nothing records that the engine did this. When the skin comes off, there is no way to tell whether the host had the window layered to begin with, so the bit stays set. Other spots in the engine change host windows the same way, such as WS_CLIPCHILDREN, WS_SYSMENU and list background colours, so a shared helper that notes each touched bit and its first value is the better fix. Patching only this function would not help those.

I'll route the change through changeStyleBits with set WS_EX_LAYERED and clear 0. That keeps the no-write-when-unchanged behaviour and notes the host's prior value only the first time. If the host already had the bit, restoring keeps it. A test should skin a non-layered window, unskin it, and check WS_EX_LAYERED is gone. It should also check that a window that was already layered keeps the bit.